In the detuned voice modes (modes 1, 4 and 5), two oscillator sections run at the same pitches and differ only by a constant shift. Their outputs are then added sample by sample. Today the shifted pitch vectors are built up front and four separate outputs are written and summed afterwards. That is extra work on a hot path. The sum should come out of one pass, with bit-identical results.

The twin kernel works on the `Ft` type, which carries section A in `a`, section B in `b`, and a joined 8-wide `t`. Pitches enter through `arg (pitch1, otherPitch1)`, which joins two full vectors. To apply one scalar shift to A and another to B inside the kernel, after `arg (pitch1)`, I need an `Ft` holding x in every lane of A and y in every lane of B. Today `Ft` can only take one float for both halves, three raw `f8`s, or two `Fw`s. The two-`Fw` form would need two temporary vectors just to splat. So I add an `Ft (float x, float y)` constructor. It sets `a` and `b` from `Fw (x)` and `Fw (y)`, and joins `splat (x)` with `splat (y)` into `t`.

The invariant is that `t` must join the `b` parts of each half (here `splat (x)` and `splat (y)`), just as the existing two-`Fw` constructor joins `x.b` and `y.b`, not the join of `a` and `b`. Otherwise A and B would not hold x and y in every lane. A test should check that a two-float `Ft` added to `arg (pitch1)` gives the same bits as adding each shift to the pitches first. The summed pass as a whole should likewise match `processPairs` followed by the additions.